`custom-scan` cannot save its result: unlike what `scan` probably offers, there is no `--save FILE.mxf`. It should take one, and the target should be checked before the scan starts, so that a long scan does not end in a save that cannot be done. The commands that print the summary also check `--unit`, `--threads` and `--top` each in their own way. `custom-scan` accepts "5x" as 5, while `update` rejects it. They should all accept and reject the same values, with the same messages and exit codes.

Today `CmdCustomScan` and `CmdUpdate` each read unit, threads and top as strings and validate them on their own. In `custom-scan`, plain `std::stoi` without a length check accepts leading blanks and trailing junk. `update` compares the used length but still takes a sign and leading whitespace. Both let `stoi` throw on very long digit strings and catch everything. Loading a saved analysis, printing the summary or "No files and folders were found", and checking the folder are also written out inline. I want one `SummaryOptions` that takes the options from the reader before `Finish`, with a `Check` that runs afterwards and prints the message. The `withThreads` flag lets commands that do not scan leave `--threads` out, and it picks the matching message.

For the numbers, I accept digits only, at most nine, so `stoi` never overflows and signs and blanks are rejected. Threads still must not exceed 256. `SaveTargetUsable` rejects an empty name, a name ending in '/', an existing folder, a parent that is missing or not a folder, and a parent without write and search access. `CheckedScanTargets` combines it with `CheckedFolderPath` so the error prints before the scan begins. `LoadAnalysis` wraps `LoadFromFile` and also prints the note about values read as 0.

`FinishAnalysis` prints the summary or the empty text and then saves. A save that fails must give a failing exit code even when nothing was found. The saved file keeps only the R, H, S and A attributes, so `custom-scan` warns when `--save` is given and C, O or T was asked for. Tests should cover "5x", "-1", " 3", ten digits, threads 257, a `--save` target that is a folder or sits in a missing folder, and the exit code of a failed save after an empty scan.